Every examination report points at one shared chart file, "Graph.bmp", which each new report overwrites. If the program stops midway through writing, or an old copy of the report is still in use, the report can show a chart from another examination. Each report should show only its own chart, and "Graph.bmp" should still hold the latest chart.

Today generateReport writes "Graph.bmp" and "ascanReport.html" together, and the "Image" key always fills in "../../Graph.bmp". The report's text never says which chart belongs to it, so the only guarantee is that both files land together. Any later write to Graph.bmp quietly changes what an earlier report shows. A viewer that keeps images by URL may also keep showing the stale picture, though that is probably a side effect rather than the main cause. I'll carry a chartName in ReportContext, named after the report's base name plus a hash ("ascanReport_<hash>.bmp"). The Image key will fall back to kChartFile when chartName is empty, so other contexts keep working.

Order matters. Graph.bmp and the versioned chart are written first and the report text last. Only after the new text is in place does the previous version's chart get removed, so a report on disk always names a chart that exists. Tests should check that the report's img src starts with "report/chart/../../ascanReport_", that Graph.bmp still takes the newest chart, and that exactly one versioned chart is left afterwards.